Several tests that are meant to exercise double-byte text, such as cookie names and values with Chinese characters, write those characters as plain string literals. Their bytes then depend on how the source file and the compiler's execution charset happen to be set up, usually UTF-8, while the program itself works on GBK text. These cases may therefore not test the double-byte handling they are named for, and results can change from one build setup to another. The Chinese test data should reach the code as real GBK bytes, regardless of source encoding or compiler.

In the cookie tests, the double-byte rows are written as ordinary narrow literals: the Set-Cookie line with "name=中文", the merge row with "中=1; b=2", and the CookieName row "中文=1". Those rows build Text from whatever bytes the compiler emits, and that is normally UTF-8. The code under test scans text as GBK, where a lead byte starts a two-byte character. UTF-8 sequences are three bytes long here, so these rows check something other than what they claim. Either they pass by accident, or they would fail on a build whose execution charset differs. The header, request-header and reply-decoding tests have the same problem.

I want each such literal spelled unambiguously as UTF-8 with a u8 prefix and converted to GBK at run time by a shared test helper, Gbk, in tests/support. It yields a Text, so the rows can keep their existing table shapes. I choose this over hex-spelling every Chinese case with TextFromHex, which the tests already use for deliberately odd byte sequences. Hex would make ordinary rows unreadable. It also hides intent, while the u8 source text shows exactly which characters are meant. A compiler flag forcing GBK as the execution charset would also be fragile and would affect the whole build.

Each literal in a row has to be converted, not only the input. Otherwise the expected value stays UTF-8 and the comparison would fail, or pass for the wrong reason. Rows already given in hex stay as they are, because they exist to probe particular lead and trail bytes. I will also include the new header in each test file that uses it. The reply-decoding tests need both forms, UTF-8 bodies as a page sends them and GBK bytes for the program's own text, so they want a small wrapper that returns the GBK bytes as a std::string. Their expected decoded value becomes a Text. One header test's description also contains Chinese, and I will reword it in ASCII.

After the change, each double-byte case should feed real GBK lead and trail bytes through the cookie collection, merge and name code. Names should still compare trimmed, and the byte-for-byte results should match when built the same way.